On Linux, the folder settings for backups, copies and generated files still default to "C:\\". Settings carried over from Windows also hold drive paths. Such paths name nothing here, yet they get used and saved back. Backup files then land in odd places, such as the working folder or a folder literally named "C:\\". A drive path should count as unset, and the default should be the user's home folder.

Today lerOpcoes reads CaminhoCP, CaminhoCS, CaminhoGA and CaminhoRA with a hard-coded "C:\\" default. gravarOpcoes writes whatever is in the fields straight back. nomeCopiaPadrao and pastaInicialRestauracao also fall back to "C:\\". GravarPadroes seeds the first-run defaults with "/" as the root, and pastaCopiaRelatorio uses "/" too. On a non-Windows system "C:\\" is just a relative name. So a backup file becomes a strange name in the current folder. I want one place in the settings header that decides what a folder value means: pastaPadraoUsuario gives "C:\\" on Windows and QDir::homePath elsewhere. caminhoDeOutroSistema matches a leading drive letter. LerPasta reads a value and treats a drive path as absent. pastaParaGravar keeps such a path from being written back. These all replace the scattered per-call defaults.

The drive pattern has to be tight. It should match "C:", "D:", "C:\\…" and "c:/…", but not a Unix path like "/srv/C:x/". On Windows nothing counts as foreign. pastaCopiasSaida keeps its own program-folder default through the padrao argument. A test should loop over these cases. For the drive paths, it should check that the backup name lands in the home folder, that the output folder falls back to the program's Backup folder, and that pastaParaGravar yields the home folder. For the real paths, it should check they are kept as given.